The shared core helpers (description text, settings, logging, memory queries) now live in a top-level `core` module with a `core` namespace instead of under `app/core` with `app`. This header still includes from and re-exports the old location, so it needs to point at the new one. Otherwise it will not build once the old home is gone.

This header, which the compiler's section readers and entity converters share, includes "app/core/DescriptionText.h". It pulls `MaxMemoryBlock` and `TotalMemory` in from the `app` namespace with using-declarations, so the memory tests and the `LogMemoryReport` log can call them unqualified. The helpers have moved. Other sources, such as the configuration record code, already switch from "app/core/..." to "core/..." and from `app::` to `core::`. This header has to follow, or its includes and using-declarations will point at a path and namespace that no longer exist.

I keep the using-declarations and only retarget them to `core::`. That way every caller that uses the short names keeps compiling without edits, and qualifying every call site would add churn for no gain. The comment above them names the namespace, so I update it too.

The include path change probably also depends on the build's include directories letting "core/..." resolve. I still need to check that, and to search for any remaining `app::` uses of these helpers in files that include this header. A clean build of the compiler sources is the real test, together with checking that the memory log lines still print.